Pasting into the program's filtering edit fields (CMyEdit and the server address edit) silently drops every character the field's mask refuses. A user who pastes "3a4b" into a digits field gets "34" with no hint that anything was changed, so a wrong value can be accepted without notice. Pasted or dropped text should arrive as the user gave it, cut only to the field's length limit and stripped of what a one-line field cannot hold, such as tabs and line breaks. The dialog's existing validation should then judge it and report the problem. Typed characters stay filtered as now.

Today the shared edit base runs each typed character through CharTyped and every other insertion (the paste keys, the context menu's Paste, drops, input methods) through CharInserted. The paste key ends in PasteFiltered, which leaves out refused characters before the edit limit counts. The test file reflects this: every character row but the "low byte 0" one expects the same result for pasting as for typing, and the limit test expects "3a4b5c6d7" pasted after "12" under a limit of 6 to give "123456". The trouble is that this rewrites what the user pasted without saying so. The dialogs already have whole-text checks, IsValidInputText with m_nInputType and ValidateServerAddress with m_nAllowedForms. Those checks are where a bad paste should be caught and reported.

I could keep the filtering and add a warning, or strip the text in the dialog. Neither fits as well as letting paste bypass the character rules. The per-character rules exist to shape typing. Once pasted text is whole, the existing validators already do the reporting, so no new message path is needed. Control codes are the exception: a one-line field cannot hold a tab or newline, so those are still left out whatever the source. The limit still applies too, now counted over the raw text. The paste becomes a paste within the limit rather than a filtered one.

Every paste route has to take the new path, or the old filtering leaks back through CharInserted. The paste key already goes through PasteKey, which keeps the character test of the paste code itself, so refused copying rules still work. The context menu's Paste action is wired to QLineEdit::paste and must be rewired. Middle-click selection paste and drops go through QLineEdit's own handling, so they need overrides, or a marker that the change under way is pasted. Undo and redo must stay unfiltered as before. The current m_filtering flag really means "leave this change alone", so I rename it to say that. The edit limit's event filter sits in front of the edit, which is probably why the front-of-queue filter also has to catch the middle-click release. Middle click should only paste where the clipboard supports a selection.

Headers need their comments corrected. CMyEdit, the server address edit and the edit base all claim pasted characters are filtered, and that stops being true.

For the tests, the character rows get an optional pasted column that defaults to the input. Only the control-character row keeps its own expectation: "a\tb\nc" pastes as "abc". The "low byte 0" row now pastes whole, though typing still drops the next character. The limit test should expect "123a4b" with a single change reporting that text, and a further paste of "8" should leave it untouched because no room remains. The context menu paste of "9x8" should stay "9x8". A drop of "y\t2" at the end of "1" should give "1y2", which shows both that drops are unfiltered and that tabs go. The undo check stays as it is.

I also want a test tying this to validation. In a digits field, typing "1a" gives "1", which passes IsValidInputText. Pasting "a2" then gives "1a2", which fails it. For the server address edit, pasting the input should give the input unchanged. The test then resets the text to the typed result so the following Backspace checks still run against the expected text.